Several JSON record parsers (environments, folders, top-level order entries) each repeat the same "is this value an object, else report 'expected …'" block. That check should live in one place so every parser fails in the same way and the text stays consistent.

Today DevEnvironment::fromJson opens with its own isObject test. On failure it writes "expected an environment object" into *error when error is non-null, returns nullopt, and otherwise copies value.toObject(). EnvironmentFolder and TopLevelItem use the same boilerplate with different wording. JsonFields already holds the required-field helpers, which report failure through a shared fail routine. So the natural fix is a small helper there that takes the value and a description, returns an optional QJsonObject, and reports "expected " plus the description. Each parser then just binds a reference to the result.

The message text has to stay identical, so I pass "an environment object" and the helper adds "expected ". I still need to confirm that fail leaves a null error pointer alone. The helper also needs a declaration in the header. A test should feed a non-object value, such as an array or a string, and check that nullopt comes back with the exact "expected an environment object" message.